When a volume is loaded into memory, the loader currently asks the platform to back the new buffer with small pages rather than huge pages. This hint should be dropped. The volume loader should just allocate the buffer and hand it over, so in-memory loading does not depend on page-size behaviour.

LoadVolumeInMemory allocates the volume, checks its channels and depth against ds.iNrSlice, and then calls platform::PreferSmallPages on m_data over m_byteCount. It does this before moving the volume into ds.pVolume and setting bVolumeInRam. The comment's argument is that the readers fill each plane right after first touching it, so page faults are most of the work and huge pages make them costlier. That is a tuning decision about the platform's memory policy, and it is probably better made by the allocation layer, or not made at all, than inside the loader. I'm taking the call out along with the platform/memory.h include, which seems to exist only for it.

On failure, nothing changes: the function still returns false on the same conditions, and the success path still transfers ownership and marks the volume as in RAM. I should grep for other PreferSmallPages callers before deciding whether the helper itself can go. A test should check that a loaded volume still has the expected depth and data and that bVolumeInRam is set. Any timing effect needs a separate measurement with large volumes.